Today a datagram association (UDP rules and the DNS relay) accepts datagrams from anyone who reaches its ephemeral port, not only from the target. A stranger can inject a datagram, and it is passed to the client as if the target had sent it. Each association should take datagrams from its target alone. If the target's port is closed for a moment, the association must neither end nor log anything, and traffic must resume once the target listens again.

Right now OpenAssociation takes only a family. It creates and binds the socket and starts the reader, but it never connects the socket. SendToSrv in both CDNSCli and UDPCliT calls SendTo with the target address, and the readers accept whatever arrives. Filtering on the source address in each reader would duplicate the check in every reader. Connecting the socket to the target lets the kernel drop other senders for me, and it also skips the route lookup on every send. So OpenAssociation should take the target itself and connect after bind. If the system refuses the connect, I want the old unconnected behaviour instead of a failed start, and a connected flag reports which case applies. A SendToTarget helper picks Socket::Send or SendTo based on that flag, so Socket needs a Send that retries on EINTR.

The catch is that a connected UDP socket reports ICMP port-unreachable as ECONNREFUSED on its next call. UDPCliT's reader already treats ECONNRESET and ECONNABORTED as disconnects, and an unexpected error could end the association or write a line. Both readers have to skip that errno before their other checks, so I put the check behind an IsTargetHiccup predicate. The tests should cover two things. First, a forged datagram from a stranger must never reach the client. Second, several sends to a closed target port must leave only the "connect" line, and later traffic must flow both ways once the target comes up.